When a mode command runs from the main window, its status reports only go into the text log. A status plot window can now be opened, but it receives nothing from these commands. The reports each command logs should also feed that plot, so the values can be watched as they stream in.

Right now RunModeCommand hands cmd.exchange a callback that logs each StatusReport's text and refreshes the dialog with UpdateData(false). The callback ignores its second argument, the ms since the command's first byte. The dialog now has PlotSink(), which returns an empty function until the plot has been opened. Otherwise it returns a callable that keeps the UTC time of that first byte for the life of one command. So I fetch the sink once, before the exchange, and capture it by reference in the callback. Fetching it inside the callback would create a fresh sink per report and lose the stamp of the first byte.

The edge cases are a plot that was never opened, where I check `if (plot)` and only log, and a plot closed mid-command, which the sink's QPointer covers. Logging still comes first, so the log is unchanged. A test should check that a stream's samples reach an open plot and share one first-byte time, and that nothing breaks when no plot exists.